When the location texts under the editor are replaced, for example by loading a file, initialising the table, selecting a row or running a download, a text typed into the editor beforehand can still be stored over the new one. The "ENTER" button and the Enter key should store only the selected row's new text.

In MSFlexGrid1_Click I set txtOrt straight to the row's text. The Enter key has its own path: when the box holds more than kEditorMaxChars characters, it stores lastEditorText instead. Nothing refreshes lastEditorText when the text changes underneath. So after a row is selected, a file is loaded, the table is initialised or a download runs, the key can still write back whatever was typed before. The same gap exists in InitLocationTable and in the download code. Patching each call site separately would repeat the same two assignments in several places and would be easy to miss somewhere. Instead I want one shared helper, ShowInEditor. It sets txtOrt, and it sets lastEditorText to the text's first kEditorMaxChars characters.

Because the helper lives with the table code, the constant has to move into the shared header, out of this file's anonymous namespace. A download that the unit never finishes also needs care. When the record it stores is the selected row, the editor has to be refreshed right there. Tests should cover each way the text gets replaced, including texts longer than 30 characters. For those, the key should store the new text cut to 30 characters, never the stale one. Another case is a download that stops before the selected row is reached, where the old text correctly stays.